Switching between running the servers as programs and as Windows services freezes the manager. Each install or remove command is waited for on the window's own thread, up to fifteen seconds apiece, and starting a server can stall up to five more seconds waiting for the old service process to end. Meanwhile the window does not repaint, and the tray and commands do not respond. When one server's switch works and the other's fails, the first is left in the new mode. The switch should run without blocking the window, and a failed half should be undone so both servers stay in the same mode.

Today `installWith` and `uninstallWith` in `Server` both call `runHiddenAndWait` with `serviceCommandWaitMs`. That launches the hidden command and blocks in `WaitForSingleObject` until it ends or the limit passes. Install then calls `reopenService`, counts it as success only if the command actually launched, and calls `quoteImagePath`. Removal first has to succeed at `closeService`, then runs the command, then counts success as `openService` finding nothing. Separately, `start()` calls `awaitServiceProcessEnd`, which can block up to `serviceProcessEndWaitMs` on a process left behind by a removed service. All of this runs on whatever thread calls it, which is probably the manager window's thread.

The fix is to move the commands off that thread. I don't want the blocking helpers to live on and simply be called from a worker, because `Server` state such as `service_` and `serviceProcess_` would then be touched from two threads. Instead, each switch becomes a plain `ServiceStep` record filled on the window's thread. It holds the server name, the command, whether it is an install, the opposite command for undoing, and for a removal the old service process handle. `fillServiceStep` hands that handle over and clears the `Server`'s copy, calling `closeService` first, because the service only goes away once no handle on it is left open. The work itself happens in `runServiceSteps`, which I expect to put with the job code. The worker writes only into the steps. Back on the window's thread, `takeServiceStep` adopts the service handle the step opened and reports `done`. `installWith` and `uninstallWith` stay as synchronous wrappers that run a single step. `quoteImagePath` turns into a call to a free `quoteServiceImagePath(SC_HANDLE)` so that the worker can quote the image path without a `Server`.

`serviceCommand` is a new hook whose base version yields an empty line. The Apache and MySQL servers probably override it with their real install and remove command lines. `prepareServiceStep` uses it twice, once for the forward command and once for the `undo`. That gives the manager what `finishServiceSwitch` needs to reverse the server that succeeded when the other one failed. How the worker treats an empty command still needs a look, since the base class produces one.

`awaitServiceProcessEnd` becomes `passOverServiceProcess`, which polls with a zero timeout. If the old service process is still alive, `passOverServiceProcess` passes its id to `rememberHelper` so that the adoption check in `start()` does not take that dying process for a running server. This removes the five-second stall. The catch is that a port may still be held briefly, which the normal start failure path has to handle. Both wait constants and `runHiddenAndWait` go away, since nothing uses them anymore.

On the manager side, `ServiceJob` owns the thread and posts `ServiceSwitchMessage` when it finishes. While it runs, `commandAllowed` greys start, stop, toggle, restart and Apply, because those would race the switch or change the option under it. Session end gets a reason string through `holdSessionEnd`, and there are resource strings for the installing and removing states.

Tests should pin down several things. A removal step takes the service process handle and leaves `serviceProcessId_` at zero. A step whose command fails makes `takeServiceStep` return false, and install and removal succeed or fail under the same conditions as before. `undo` holds the opposite command. `passOverServiceProcess` returns at once and registers a still-running process as a helper. The two-server case needs coverage: when the second step fails, the first is reversed and the option reverts. Quitting while the job runs needs checking too.